The LV2 build constrains incoming port values with its own copy of the rules: refuse NaN, clamp to the range, round switches half to even. The VST build keeps parameters through separate machinery. Two copies of these rules can drift apart, so one host could see different parameter values than another for the same input. The LV2 ports should follow exactly the same value rules as every other front end.

Today PortParameter does the work itself. It returns false for a NaN port value, so the previous value stays. Otherwise it clamps the port against the Min and Max in kParameters, converts it with PortToParameter, and rounds switches with dsp::RoundHalfEvenF. The LV2 instance keeps its own Applied array and calls Core.Apply under a try/catch. The VST module has its own pending-changes and handler-locking logic. Rules written once per format are what I want to remove, so the port helper should rely on the shared parameter bank's constraint function and hold no logic of its own.

I'll convert the port value to the parameter first with PortToParameter, then hand it to TParameterBank::Constrain. That function should refuse NaN, clamp, and round switches half to even, as the comment describes. The order changes: the code now clamps after converting instead of before. That probably makes no difference, because enabled is just the inverse of Bypass and likely maps the range onto itself, but I'll check it. The cmath and RoundHalfEven includes go. The LV2 instance should compare against the bank's Value and set changed ports through the bank. Tests should pin down that NaN leaves the value untouched, that out-of-range ports are clamped, and that enabled at 0.5 yields Bypass 0, as in the VST build.